The record counter under the data grid mixes languages. It shows the current position as "3 of 5", but when a filter is active the total in brackets reads "(1 din 5)". The result is odd strings like "1 of 1 (1 din 5)" in an interface that is otherwise Romanian: the filter hint says "filtru" and the empty-filter notice is Romanian too. The counter should read fully in Romanian, as "3 din 5", "0 din 0" and "1 din 1 (1 din 5)". This should hold in every place the grid appears, including the import screens.

Right now the grid's recordCounterText builds the position part with an English "of" between the current row and the visible row count. When filters hide rows, it appends a bracketed part that already uses the Romanian "din" against the full total. So an unfiltered grid shows "1 of 5". A filtered one shows "1 of 1 (1 din 5)". An empty or fully filtered grid shows "0 of 0" or "0 of 0 (0 din 5)". The bracketed half was evidently written in Romanian and the main half never was. That is the whole cause. It is one untranslated word in the counter's format, not a logic problem.

The counter could be run through a translation layer instead. But the rest of the grid hardcodes Romanian text directly: the filter placeholder "filtru" and the no-rows notice "Niciun rand nu corespunde filtrelor." So I am replacing "of" with "din" in the counter's format and keeping it in step with the bracketed part. Adding translation machinery for one word would be inconsistent with the surrounding code and gain nothing. I still need to check the DataGrid implementation for every place that formats the counter. If the unfiltered and filtered forms, or the empty-grid case, are built on separate paths, each one has to change.

Nothing numeric changes. The current position and counts stay as they are, and the bracketed filtered total keeps its existing shape. The cases to keep in mind are the degenerate ones. A grid with columns but no rows must read "0 din 0" while currentRow stays -1. A filter that matches nothing must read "0 din 0 (0 din N)". Clearing the filter must drop back to the plain "1 din N" form with no bracket.

Several test suites compare the exact counter string, so they all need the same wording update. These are the data grid tests, the grid view test with 400 rows, the import-progress test where a cancelled Cauta keeps two rows, and the all-payments database tests. I should search the project for any remaining "of" counter expectations, since a missed one would fail for the wording alone.

The tests should pin the exact text at each step. Navigation through next, last, previous and first should give "1 din 5", "3 din 5", "5 din 5", "4 din 5" and back to "1 din 5". Filtering letter by letter should give "1 din 1 (1 din 5)". A filter matching nothing should give "0 din 0 (0 din 5)". Clearing should restore "1 din 5". The empty-grid case should give "0 din 0". Together these cover both halves of the string and the switch between the filtered and unfiltered forms.